Terminals get readdressed, so an inventory row that says which serial number should be at an address can end up pointing at a different device. Plan and apply need to treat a listed serial number as binding. When the device at that address reports a different serial, plan should flag the mismatch and exit non-zero. Apply must write nothing to that device and report it as refused, while terminals whose serials match are configured normally. This keeps a moved address from pushing one terminal's configuration onto another.

The site end-to-end suite already covers restore refusing to touch a terminal that now sits at a backup's address. It has nothing for the inventory path. I want a test where the inventory CSV carries a serial_number column next to address and role. It lists two lab terminals at at(4, 20) and at(4, 21). The first serial is PVL010004020, which probably matches what that lab terminal reports. The second is PVL010009999, which no terminal reports, so it simulates a device that moved.

The test should pin down observable behaviour only. Plan exits 1 and its output contains the phrase not the expected "PVL010009999". That is the wording I intend the mismatch message to use, and I still need to check it against the real formatting. Apply with --report also exits 1. In the report rows, the kept terminal is "done" and the moved one is "refused by terminal".

The important guarantee is that nothing is written to the wrong device. So I count WRITE_OPTION and SET_ENABLED on the moved terminal and expect zero. I also expect WRITE_OPTION on the kept one to be greater than zero, so the check can't pass simply because apply did nothing. Reading the moved terminal is allowed, since the serial has to be fetched to compare.

An edge case is a row with no serial, which should keep working as before. The existing tests probably already cover that. The code behind this needs the inventory parser to accept the optional column. Both plan and apply need a serial check before any write, and the refusal has to map to the existing "refused by terminal" outcome. I still need to look at how the restore path does its comparison, so the two stay consistent.